The Explanation panel can show a witness sentence for a dangling-else conflict, but its Run button only works when an external runner is connected. Otherwise the button stays hidden, and the main window just emits a request carrying the sample and the start rule. A user inspecting a conflict should be able to run the witness directly in the workbench's own Test panel. The panel should open with the sample text filled in, use the explanation's start rule, and actually run.

Today the explanation view's Run button is invisible until a runner is connected; the test checks it is hidden, then calls UpdateState on the window. When clicked, TfrmKivMain emits WitnessRunRequested with the edited sample and the start rule name ("statement" here), and nothing inside the application acts on it. So the witness depends on an outside consumer even though the workbench already has a Test panel that can parse a sample from a start rule. I'd rather send the witness there than keep the signal-to-runner indirection, because the Test panel is always available. That means the button can be visible as soon as an explanation has a sample.

On the window side, clicking Run should show the Test dock and put the sample text, including any user edits, into the Test panel's sample edit. It should also select the explanation's start rule in its start-rule combo and start a run. Running probably happens asynchronously, since the grammar must be built from the editor text with unsaved changes. The test therefore has to wait on the panel's Shown signal rather than assume the result is immediate. The start-rule combo may only be populated once the grammar is built, so selecting the rule has to happen after the rule list exists. That ordering still needs a look in the panel code.

The test should pin down four things. The button is visible without any runner or UpdateState call. The dock becomes visible on click. The sample edit holds the user-edited text "if a then b; else". After Shown fires, the combo's current text is "statement". The wait gets a generous timeout, 20000 ms, because a build is involved.